When a MIDI file gives a song title or track name that contains line breaks, the converted tab shows those names with the breaks intact. The tab label, the tree nodes and the window title then spread over several lines or get cut off badly, and a name with hundreds of lines can swamp the tab bar. Each of these should show the name on a single line, and the tab label should be cut with an ellipsis so it fits its room. The tab itself and the saved file must still keep the title and track name exactly as given, line breaks included, and no messages should be raised along the way.

Today the conversion driver hands the MIDI title and the track name (from meta text events of type 0x03) straight to the tablature control. As far as I can tell, the tab label, the tree node text and the frame title probably come from those strings or from the file path without any change. A newline in any of them reaches wx widgets that either draw it as a line break or misbehave. The file path can hold one too, as in a file named "lines\n.mid". The stored data is fine and must stay as it is. Only the display is wrong.

I'll fix this at the display points and leave the stored values alone. I could strip newlines on import, which the conversion code invites because it already trims names to fit QvlFile::kMaxTextBytes. But that would change the document and lose what the file said. A save-and-reload round trip should give back "Morning\nSong" and the 400-line name unchanged. So the plan is one-line forms for display: breaks become spaces, which means the parent node reads "Morning Song" and the window title shows the path with a space where the break was. The tab label also needs a shortening step that ends with the platform ellipsis and stays within the label room.

The label room and the ellipsis are the parts I need to share with tests, so the label logic belongs in app/TabLabel.h with a room function like tabLabelRoom taking the notebook width, and platform/Ellipsis.h supplies the ellipsis character. The tree's node text and parent text, and the frame title, all need the same newline folding. The exact one-line form for the long name I'd rather take from a shared fixture in tests/tabview/OddNames.h, whose last entry carries both the raw name and its expected oneLine form, so the test and the other tab tests agree on it.

Edge cases to watch: a name of 400 lines (399 breaks) has to fold to one line and then be cut, not be cut first while its breaks are still in. Folding may also need to handle "\r\n" or runs of breaks. The cut must not leave a label wider than the room once the ellipsis is added. The conductor track supplies the title, and the chosen track gets the track name, through trackAnswers = {1}.

The test builds a two-track SMF whose filename contains a newline and converts it. It then checks that the title and track name are kept raw, that the parent and node texts use the one-line form, and that the label ends with the ellipsis, is a prefix of the one-line name, and is measured no wider than tabLabelRoom. It also checks the window title, that saving and reloading keeps both raw names, and that no messages were captured.